Registering host:: commands today takes three separate table functions: one for plain command procs, one for values that take no arguments, and one for values that take an object id. Each module has to split its commands across several calls, so related commands end up scattered (for example ::host::objects sits apart from ::host::info, and ::host::normals apart from the other probes). Registration should be one table per module that accepts all three kinds of row. Separately, the user-facing command documentation lives in one long header comment that drifts from the code. Each command should instead be documented where it is made.

Today zirka_tcl_create handles only rows of a name and a Tcl_ObjCmdProc. zirka_tcl_create_values takes rows whose value is a Tcl_Obj *() and wraps each in value_cmd. zirka_tcl_create_object_values does the same with Tcl_Obj *(Object *) and object_value_cmd. All three go through create_guarded, which creates the command and then guards it. The three registration functions differ only in which proc is used and what client data is passed. That difference is exactly what a row can carry. I plan to give ZirkaTclCommand a ClientData value field and three constructors: one for a proc, one for a no-argument value function, and one for an object value function. Overload resolution then decides the kind for each row, and one zirka_tcl_create loop creates and guards everything. I considered a tagged struct or keeping the separate tables, but the overloaded constructors keep each row a plain two-element brace initialiser.

There is one edge case to check: the lambdas. A capture-less lambda such as the one for ::host::objects has to convert to exactly one of the function-pointer types. Since it takes no parameters, or takes an Object *, only one constructor is viable. It does not match Tcl_ObjCmdProc either. Procs like select_cmd bind to the first constructor. The value-constructor definitions have to live in guard.cpp, after value_cmd and object_value_cmd, because those are static there. The header only declares them.

In this file, ::host::objects joins the main table next to ::host::info and the other id-taking values, and the separate create calls go away. The probe file's extra calls for ::host::normals and ::host::memory_fail_at fold into its single table in the same way. Because the long command list is leaving the front-end header, I am adding short comments above info_value, surfaces_value and select_cmd. These carry what that list said: the info dict keys; the surfaces dict of type, 0-based vertices with -1 for a foreign vertex, uv and normal; and that select's arguments may be ids or lists, with "host::select {}" clearing. While in select_cmd, I am folding the two error checks ("is not in the world" and "is selected once already") into one error return that computes the id once. The messages and error codes stay the same.

Tests should confirm that every command is still registered and guarded with the same argument behaviour. In particular, ::host::objects must reject arguments, ::host::info must require an ID, and ::host::normals and ::host::memory_fail_at must still work. The select errors should keep their exact texts and error codes for an object not in the world and for a duplicate id.